Today velorin-sim falls back to the bundled sample device root when no root is given, so commands that write, like setting preferences, would alter the shipped sample. Users need a root of their own that is made on first use as a copy of the sample. Its location should honour VELORIN_ROOT and the XDG rules, and users need a way to start fresh without losing the old root.

Right now chooseDeviceRoot takes the root it is given or falls back to bundledSampleRoot, and a missing given folder is an input error. That fallback is fine for reading. Once commands edit preferences under the root, though, it means writing into the sample, which may be installed read-only and should stay pristine. I'll add a per-user root. VELORIN_ROOT wins when set. Otherwise it goes under $XDG_DATA_HOME/velorin/root, but a relative XDG_DATA_HOME is ignored as the spec says. Otherwise it is ~/.local/share/velorin/root, and a missing HOME is a fault.

Copying straight into the final path would leave a half-made root if the copy fails or two commands race. So I stage the copy in a mkdtemp folder beside it and rename it into place. If the rename fails with EEXIST or ENOTEMPTY and the root is now a folder, the other command won: I drop my staging copy and carry on. Only the maker prints the one-line notice on stderr. For a reset, I move the old root to a timestamped ".old-" name beside it, adding a number if that name is taken, then make a fresh one and report where the old one went. Tests should pin the env precedence, the relative XDG case, a single notice when two commands start together, and reset keeping the old root.